The terminal paste-keystroke test restates the whole list of recognised terminals, so any edit to that list breaks it even when behaviour is fine. It should check only the rule: a known terminal gets Ctrl+Shift+V, other windows get Ctrl+V, names match whole, and empty names fall back.

The table in TerminalsPasteWithControlShiftV has rows for xterm, gnome-terminal-server, konsole, kitty, Alacritty, urxvt, xfce4-terminal, terminator, tilix and st-256color, all expecting PasteKeystroke::ControlShiftV. It then has gedit and Navigator/firefox expecting ControlV, "xterm-settings" as a whole-name-only check, and an empty name and class. The terminal rows mostly restate the list of known terminals, which is data rather than logic. Keeping them means the test has to be edited in step every time that list changes. It also adds nothing about how matching works beyond what one terminal already proves.

I keep the xterm row as the single positive case. I keep Navigator/firefox as the non-terminal case, which makes gedit redundant. I keep "xterm-settings" because it pins whole-name matching, and the empty name and class because they pin the fallback to ControlV. Together these still cover each branch of the decision. The same trimming probably applies to other tests that list full expected data, such as the stored shortcut key table and the exact app path strings, so they deserve a look too.